A host may hold the camera's frame lock (getMutex()) while it calls something that changes the camera. Calling loadParams under that lock should return instead of blocking. After the call, the restored geometry should be read back from the device and frame capture should start again.

Today the lock-order notes say cameraMutex is taken by the geometry read-back. deserialize holds deviceMutex and then calls readBackGeometryLocked and CameraStart directly. So when a host already holds getMutex() around a restore, that call can block. The lock is not recursive, and the frame callback or another thread also contends for it. The fix is to say that only paramsChanged takes cameraMutex among host calls. The open, read-back, start, stop and close do not take it. The data they share with the frame path moves under other guards. frameFormat and convertParam go under geometryMutex, and the image callback copies them into locals under that lock. lastFrameNum becomes atomic. That is why the callback now reads lastFrameNum once into expectedFrameNum. It also no longer writes nSrcDataLen back into a shared record.

I could make cameraMutex recursive instead. But the frame callback takes it on another thread, so that would not help. The restore path in deserialize also goes through a DeviceOperation and a shared bring-up. I still need to check that loadParams follows the same path. The test starts grabbing and sets Width to 32 through the virtual SDK. It saves the params, then calls loadParams while holding getMutex(), all under a 20-second watchdog. It then pins getImageSize() to 32×16 and frameFormat.width to 32, so it covers both the absence of a deadlock and the read-back.